The installer preferences file keeps only the language, the beta choice and the proxy host. Whether this computer demands signed releases, and the newest signed release version it has already accepted, are lost whenever the program restarts. After a restart the program therefore cannot tell that a signature is required here or that an older release was already superseded. Both settings should be written with the other installer preferences, always present even when zero, and read back into the running settings exactly as they were saved.

Today the installer preference type writes `_lang`, `_get_beta` and, only when a host is set, `_proxy_host`. On reading it restores the language, re-running the translation setup when the language changes, then the beta flag and the proxy. The settings record `stg` already holds `require_signature` and `signed_final_version`, and the new release-refusal errors for a list not signed by the vendor, a required signature and an older release rely on them. Neither field is persisted, so the second, third and later runs start from zero.

I will add both fields to the installer preference set. They go after `_get_beta` and before `_proxy_host`, so the proxy, the one conditional line, stays last. Both are always written, like `_get_beta`, because zero is a meaningful value for them. An omitted line would instead mean "keep what is in memory", which is how the empty proxy behaves. The pref table entries and the reading code that fills these fields probably need a look too, to make sure a value read from the file lands in `stg` and not in a copy.

The test fixture currently saves and restores only `stg.get_beta` around each test. With three fields of `stg` now touched, copying field by field invites a missed one that leaks between tests. I will instead save and restore the whole `stg_record`, keeping `saved_lang_` and `saved_proxy_` as they are, since those live outside `stg`. This assumes `stg_record` is plainly copyable, which I will confirm.

The tests should fix the exact file text. With language 2, beta 1, signature required and version 1142, the file must read `_lang 2`, `_get_beta 1`, `_require_signature 1`, `_signed_final_version 1142`, then the proxy line. After clearing everything in memory and reading the file back, both new fields must return to 1 and 1142, next to the existing checks on language, the setup count and the proxy. The empty-proxy case must now show the two new lines written as 0, with still no proxy line.